Some COM numbers stand for boards reached over the network, not for serial devices. The transfer window still works only on a serial port. It should work the same over either kind of line. When the connection drops while nothing is running, the user should get a lost-port warning that names both the port and its address.

Today TransferWindow takes a CommPort and keeps a reference to it in m_port, so it can only talk to a real serial port. When the port goes away, portLost gets just the port name and passes it to TransferTexts::portLost. A board on the network sits behind a COM number that maps to an address. The window should not care which kind it is, so it should hold the more general Line the program now routes all traffic through. The settings dialog is meanwhile moving to a SelectedLine. I'll change the constructor, the member and the include, and I'll update the header's comment, which still speaks of serial traffic.

The lost-port message also has to name the address, since "COM3 lost" tells the user little when COM3 is a TCP connection. So portLost takes an address, and TransferTexts::portLost needs the matching parameter. Whatever connects this slot probably has to emit the address too; I still need to check that. A test should drop the server while nothing runs and check that the warning names the port.